Printing WordArt to PPLA and PPLB printers builds the glyph outline separately in each encoder before rasterising it. For PPLA this means cobbling together a throwaway WordArt object just to lay the text out in tenths. I want the rasteriser to lay out WordArt itself from the element's text, font, box and warp settings. Both printers should produce the same output as today.

Right now `PPLAEncoder::EncodeWordArt` makes a local `KWordArt` and copies in text, font, warpStyle and arcAngle. It replaces `lfHeight`, width and height with the tenths values, calls `BuildGlyphs`, and returns early if the path is empty. It then hands the path to `WordArtToPcx`. `PPLBEncoder` calls `element->BuildGlyphs()` directly. The scratch copy is fragile. Any field that affects layout and is added to `KWordArt` later has to be remembered in that copy, or PPLA output quietly drifts from the preview. I could instead give `KWordArt` a unit-aware `BuildGlyphs` variant. That would still leave every encoder doing layout before rasterising.

So `WordArtToPcx` should take text, a `LogFontW`, the box, warpStyle and arcAngle, and build the glyphs itself. PPLA then only needs to copy the font and set `lfHeight` to `fontHeightTenths`. The early bail-out on empty glyphs moves into `WordArtToPcx`, which must return false for an empty path so that nothing is placed or emitted. Every other caller of `WordArtToPcx` needs to move to the new signature as well. Tests should check that PPLA WordArt output at tenths and PPLB output at native units stay byte-identical. They should also check that empty or whitespace text produces no graphic.